Reading canonical JSON always goes through a full Boost.JSON tree first and then walks it. That is slow and memory-hungry for the common case: text exactly as ToJson writes it. We want such text read faster. Every other text must read to the same value, with the same messages as today.

Today FromJson parses the text into a json::value on a monotonic_resource and then hands the tree to ReadCanonical. That reader fills each container's slots in place using an explicit stack. It accepts members in any order and words the messages. For text in ToJson's own form, the tree is pure overhead. So I am adding a one-pass reader, ReadCanonicalDirect, built on Boost.JSON's basic_parser events. It only accepts that exact form: the tag first, a structure's name before its fields, field names strictly increasing, and each tag with its one value. On anything else it gives up with no message and leaves `out` untouched.

In FromJson I try it first and fall through to the existing path on false. Rewriting the tree reader is not an option, since it has to stay general and own the messages. The direct reader never reports anything, so there is one source of messages. It also has to honour JsonLimits and give up when they are exceeded.

The declaration goes in the detail header. The fuzzer should pin down that text with every object's members reversed also reads, so the tree path is exercised. It should also check that the reversed text reads to a value equal to the one first read.